Records kept one at a time can break the package save. A copied record is not counted against the data size limit (Package/MaxDataMiB), so record saves go on accepting copies until the whole package can no longer be written. Answering "No" to keeping a record's changes still lets those changes reach the package when it is written at close. Whether a package save succeeds also depends on which record happens to be shown. Every record a record save accepts should be writable by the package save, discarded edits should stay discarded, and the package save should decide the same way whichever record is shown.

Today `SaveModifiedData` treats a "No" answer by only clearing the modified and new-instance flags. The edit instance keeps the rejected values, so a later write, such as the package write at close, can still carry them. When the answer is No, save is permitted and form data exists, I discard the changes with `CommitInstance(true, …)`. I pass the edit instance only when the document has one. That way the shown record matches the register again. In `WriteDataFile` the size before the commit comes from `data->GetCurrentInstance()`. For a copy, which `AddCopyOfInstance` has already put in the register, and probably for a new record too, that is the record itself. The growth then comes out near zero and the limit check never trips. I take "before" as nothing whenever `IsNewInstance()` is set, so such a record counts whole. The copy command will have to mark the copy as new and modified for this to apply. It also empties the copied key elements so the copy needs a key of its own.

`WritePackage` always goes through `SaveData`, which commits and rechecks the record on screen. The package outcome therefore depends on the record shown, even though every kept record was checked when it was kept. I could recheck every record at package time, but that repeats work the record saves already did. Instead, when the shown record is not new, save is permitted, and its values equal what the register holds, I clear the modified flag and write the data member whole. In every other case `SaveData` runs as before.

A test should add copies and new records, each holding a large value, under a 1 MiB limit until the record save is refused. It should then answer No, check that the instance count equals the number kept, and check that the package save reports no unreadable save and leaves the package unmodified. Reopening the package should give the same count. A second test should check that a copy's key field comes up empty.